Under a strict umask, one that removes the owner's own write bit, the backup folders come out unwritable, so every backup fails. Backups and private folders should stay usable and private to the user whatever umask the process runs with.

The folders for backups, and private folders in general, are probably made with a mode that the process umask then filters. A mask like 0277 strips the owner's write bit, so the first write into a freshly made folder fails. The fix probably belongs in the platform's folder-making code, which should set the intended owner-only bits explicitly instead of trusting the umask. That still needs a look. On Windows, statusAt opens with FILE_READ_ATTRIBUTES | READ_CONTROL. When that is denied, I retry with attributes only, so a file whose owner we may not read is still looked at and simply counts as not ours.

To test this I need a scoped umask helper that restores the saved mask on destruction. Windows has no umask, so there supported() is false and whyNot() explains why, and the test skips. The backup test should pin down that writeBackupFile succeeds, that the bytes read back, and that both the nested folder and its parent "backups" are owner-only.